The failed-write tests for the one-name save dialog and for the script editor each carry their own copy of the same setup. Each sets up a full disk or a file size limit around a save over an old script, reads back what survives, and checks the folder and the message. The two copies have already drifted apart: file names differ, the editor uses a limit of 16 while the name dialog uses 4, and they read the kept script in different ways. I want both tests to check these failures the same way from one shared place, so a fix to one reaches both.

Today the name-script test takes a bool column, fullDisk. In the full-disk case it mounts a FullFileSystem seeded with the old bytes, or skips without root, and points m_chooser at disk.oldPath(). It clicks cmdSave and compares savedBytes() to the old script. It expects the folder to list "filler" and "old.cfg". In the other case it writes "player.cfg" into m_dir, sets a FileSizeLimit(4), clicks save, and expects only "player.cfg". The editor test repeats all of this with "animated.cfg", a limit of 16, and its own read-back. The two copies have no reason to differ, and they already do.

I'll put the setup in the write-faults header, next to FullFileSystem and FileSizeLimit. It will be a WriteFault enum registered with Q_DECLARE_METATYPE so it can be a data column, plus a template saveUnderFault. The template takes the fault, the old bytes, a folder, the chooser and a callable that does the click. It returns a FaultedSave holding whether the fault could be made, the bytes the script now holds, the folder's files with "filler" removed, and the reason text. Because "filler" is removed and the size-limit case also writes "old.cfg", both rows can expect the single name "old.cfg". A template, not a fixture base class, suits here: the two tests have different chooser objects and different save buttons, and a lambda covers both.

Reading the kept bytes straight from the file, instead of through savedBytes(), means the helper doesn't depend on each test's own reader. If the file can't be read, kept stays empty and the comparison fails, which is what should happen. Any failure to set up the fault, whether no root, a failed write or an inactive limit, returns made as false, and the test then skips. The test must still pin down four things: the old bytes survive, no stray file is left behind, there is exactly one message containing the reason, and the typed name "^2New" stays in the box.